When a time zone file cannot be read, the reader should always say why. The tests only check that reading fails, so a failure with an empty or cut-off reason goes unnoticed. Missing files and non-zone files should be covered.

Today KeyOfZoneFile returns "(cannot tell)" whenever platform::ReadTimeZoneFile returns false, and never looks at the error string. A failure that leaves error empty therefore looks exactly like one that explains itself. So does a message that stops after a prefix such as a path followed by ": ". I want the helper to tell these cases apart. When the error is empty or ends with ": ", it returns "(no reason given)". Any other failure still returns "(cannot tell)". Every existing expectation then stays valid, and only silent or truncated errors show up. I considered comparing against exact message texts, but that would tie the tests to wording that may change.

The RulesOfWrittenZoneFiles cases only cover files the test writes itself. I am adding two failures from outside that set. One is a missing file under testing::TempDir(). The other is /proc/self/cmdline, which exists but is not a TZif file. Both should return "(cannot tell)". If either returns "(no reason given)", the reader probably has a path that fails without filling in a reason, and that needs a look.